The player's animation numbers and frame layouts are copied by hand into several places: the body drawing, the movement states, the hurt handling, the per-tick update, the data kit that paints the sprite set, and the probe test. Each copy carries its own list of indices, and the whip arm's frame layout is written out twice plus once in the test. Nothing makes these copies agree, so a renumbering or a layout change in one of them silently breaks the others. I want one shared definition of the player's animations and their frame arithmetic, so that every consumer picks frames the same way.

The drawing code keeps its own anonymous-namespace list of animation indices, such as armRight, standRight, spinRight, walkRight, whipArm, airAttackRight and the rise, fall and hang pairs. The movement, hurt and update code each keep overlapping lists, and the movement code already calls the rope spin ropeSpinRight while the drawing calls it spinRight. On top of the indices, the drawing hard-codes frame arithmetic. DrawWhipArm computes the upright whip arm frame as armFromPosition plus a facing and turn block times armReaches, plus a reach clamped into 20 to 31 px. The rope spin picks 12 - ropeAngle / 10 when facing left. The walk speed is fabs(groundSpeed) * 56 + 128, truncated to u16. The walk's upper body and whip hand sit at shown + 1 and shown + 2, and the air attack's at shown - 2 and shown - 1.

The data kit paints the whip arm with its own copy of the same four numbers and derives whipArmFrames from them. So the painter and the picker agree only because the same constants were typed twice. That is the real hazard, and the offsets and the spin divisor are the same kind of unrecorded contract.

I could just include Player.h's neighbours and delete duplicates file by file, but a shared header of named values is the smallest step that makes the contract explicit. In the drawing file I pull that namespace in with a using-directive inside the anonymous namespace, so the case labels and DrawLayer calls keep reading naturally. The whip arm's frame choice becomes a shared WhipArmFrame(facing, turn, reach), so the data kit and the drawing can no longer lay frames out differently. The turn computation stays in the drawing because it depends on spriteAngle, but it uses the shared turn count, whipArmTurns. Walk speed moves into WalkFrameSpeed, because the data kit's walk timing comment reasons about the same relation between ground speed and frame speed.

The edge cases have to come through unchanged. A reach below the shortest still maps to the first reach column, and a reach at or beyond the shortest plus the reach count still maps to the last one. The non-upright path still uses the raw reach as the frame. The turn still wraps through the & 255 mask. For the spin, (ropeSpinFrames - 1) - step has to equal the old 12 - ropeAngle / 10, so the shared frame count must be 13 and the step 10. The walk speed must keep the same truncation and the u16 cast, or frame timing shifts. The offset constants must carry the same signs and sizes as the old literals: the walk layers go up from shown and the air layers go down from it. Renaming spinRight to ropeSpinRight in the switch is a name change only.

Elsewhere, the movement, hurt and update files drop their local lists and use the shared names. The update's dust range becomes firstDust to lastDust, and the hurt frame constants and throw release frame should move too. The data kit should take its whip arm frame count from the shared values. The probe test should take its whip arm animation from the shared whipArm instead of a literal 18. I still need to check that no local variable in these files collides with a name the using-directive brings in.

A test should pin down that for every facing, turn and reach, the frame the drawing picks is the frame the data kit painted for that pose, including reaches below 20 and above 31. It should also confirm that the spin frame, walk speed and layer offsets give the same results as the old literal formulas on sample inputs.